The comment atop the drive-declarations header is unclear. "This file" could mean the header or the drives file. The label sentence reads awkwardly. Nothing says how network shares ("\\server\share\") are treated. Readers writing a drives file, or code that queries drives, need these points stated plainly.

The comment says a declared word "this file does not know" reads as an unknown type. Sitting in a header that describes another file, "this file" is ambiguous. What is meant is a type word outside the list the comment gives, so I'll say that. The label sentence talks about "the compatibility layer under Wine". It should just say Wine keeps the label in ".windows-label" too. I also want to state that network shares are not drives here: no type, volume or size. That is a claim about behaviour, so I still need to check that the drive queries really give nothing for a "\\server\share\" root before I write it.

While here, I'm simplifying DeclaredTypes. It hand-splits each line with find_first_not_of and find_first_of, but the drive token is cut only at space or tab. On a CRLF file, a line holding just "c:" yields "c:\r", fails the size-2 check, and the declared empty drive silently vanishes. Reading the letter and the word from an istringstream splits on all whitespace, so this goes away. Blank lines and comments are still skipped: "#" or "#..." never passes the size and RootLetter checks. A missing or unknown word still maps to kDriveUnknown. Tests should pin a CRLF letter-only line, a comment line, an unknown word, and a letter followed by a known word.